Building an outline of a large netlist allocates far more Python objects than its content needs, so outlines are slow to make and heavy to keep. Every record makes fresh ints for line numbers, ids and indices, every setting carries an extra Word for the whole key=value text, and every subcircuit computes its net records up front even when nobody looks at them. I want outlines that are smaller and quicker to build with the same content. Setting.word must still work, and a subcircuit's nets must still be available on request, through subckt_nets(outline, index).

Right now the Recorder builds every field of every record eagerly. The only sharing of line ints is in line_number, which keeps just the int of the last line it made, so any two records that alternate between lines get fresh objects. The line id is rebuilt with new_int(id_) for each comment, command and refusal record, with new_int(id) for each ignored record, and the element's id comes from new_int(e.id) later in outline. Parents and owners get new_int each time, although outline already builds an indices vector for the elements. Each Setting also stores a "whole" Word that the reader never needs. The comment Word is made once in split_comments and again in element_read. On top of that, nets_of walks every child of each subcircuit and builds Net records with their own tuples, whether anyone reads them or not.

The fix is mostly about sharing objects and making them lazily. For line numbers I keep a vector of ints indexed by raw line and fill each slot on first use, so each number exists once per outline. It grows to the highest line seen, which is bounded by the text. The line's id int is made once in begin_line as id_int_ and handed to every record of that line, and the element keeps it in a new ElementParts.id. I also reset comment_ there, so a line without a comment cannot pass on a previous line's Word. In outline the index ints cover max(elements, subckts), so subcircuit parents and element parents and owners share them, with one -1 int for "none". element_ignored now ignores its id argument and uses id_int_. That relies on the id passed in matching the current line's, which I still need to confirm.

For settings I drop the stored word. The records module turns Setting into a slots-only subclass of the namedtuple with a word property that builds key=value from the key and value Words, using the key's start and the value's end. For a refused setting (parts not 2) the key already is the whole item, so the property returns it. That means the refused record must put whole in the key slot and an empty Word as the value, as it already does. The invalid_literal refusal now makes word(item) only on that path. value_facts gets the value's str and reuses it as the text when read_value returns a view of exactly the input, checked by pointer and size, so a rewritten value in the buffer still gets its own str.

For nets I remove nets_of and the nets field from Subckt. A subckt_nets(outline, index) function in another file computes them from the finished outline on request. Its implementation still needs a careful look: it has to reproduce the terminal order and the sharing of the old nets.

The element comment reuses comment_ when it is valid and otherwise falls back to word(e.comment). This assumes the element's comment is the same text that split_comments saw on that line, which I should check. I also need to make sure the Comment record is still appended only when the split comment is non-empty, and keep the guard around both statements when I assign comment_.

Tests should pin down several things. Setting.word must equal the old whole Word for valid, invalid and refused settings, including columns. Setting must still pickle, compare and unpack as a tuple, now with one field fewer. subckt_nets must match the old nets for nested subcircuits. Parent and owner must still be -1 at top level. There must be no Comment record for a line without a comment. Identity checks (is) on shared line, id and index ints would confirm that the objects really are shared.